The HTTP portal code reaches through its per-thread context to the whole daemon object just to read configuration. HTTP handling should depend only on what it is lent, config and API services, so the HTTP layer no longer needs the daemon type.

Right now the portal reads its settings via req.state.context.daemon.config(). It uses this in serve_template, to decide whether cache links are shown (DOCUMENT_CACHE set to "NO" turns them off), and in portal_handle, to find the portal directory through install_paths::from. threadcontext is being rebuilt from a lent http_services bundle and will hold config directly, plus services and db. That means the daemon member goes away, and every caller that reaches through it has to move over. Here that is simply context.config for both reads. I am not adding a separate accessor, because the context already carries the config.

The behaviour must not change. A missing DOCUMENT_CACHE key still means links are cached, and the portal root still comes from the same config. Elsewhere in the HTTP code, authenticate now goes through services.logins. Any other remaining uses of context.daemon still need a look. A test should check that DOCUMENT_CACHE=NO turns off cache links and that an unset key keeps them.